When Abort, Escape or the window's close button is used while the board's firmware is being upgraded, the connection window should not freeze or cut the upgrade short. It should say it is waiting, let the upgrade finish, then close without recording a port. Retry during a running step should likewise wait and then start over. Long status messages should show in full instead of being clipped.

Right now `reject()` calls `m_logic->stop()` and `clearPorts()`, then closes at once. Retry calls `m_logic->restart()` straight away. Neither checks whether a step is still working on the board. A firmware upgrade must not be cut off, so waiting for it has to happen without blocking the event loop. The window flags also try to hide the close button, but some window managers show one anyway, so closing has to follow the same path as Abort. Status text goes through the QStatusBar's own message, which does not wrap.

My plan is to ask the logic to halt. If it cannot halt because a job is still running, I record what was asked for, Restart or Reject, in a small pending state. I show a wait message and act when the logic signals that the job has finished. I want the logic to offer a non-blocking `halt()`, a `jobRunning()` query, `holdSteps()` and a `jobFinished` signal. Those still need checking or adding there. Retry holds the steps so the job's state is not advanced just before it is thrown away.

There are several edge cases. A second reject while one is pending does nothing. Retry does nothing while anything is pending. A reject that arrives after a waiting retry cancels the retry. `exec()` clears the pending state for a new run. For the status I put a word-wrapping QLabel into the bar and give it its own style sheet, because the bar's style sheet does not reach its children.

Tests should read the message from that label. A new test should show that aborting or closing during an upgrade keeps the window responsive, then ends Rejected with no port recorded.